Which mesh cells the board drawing actually paints is decided deep inside the drawing code, and nothing outside it can ask. A cell is painted when it faces the eye and its projected bounding box reaches the area being repainted. Tests and other callers cannot check which cells pass for a given camera without running a full paint and inspecting pixels. I want the mesh-drawing interface to answer that question directly: given a mesh and a camera, the painted cells in mesh order. The criteria must be exactly the ones the painter uses, and drawing output must not change.

Today `visibleCells` in the drawing code does two jobs in one loop. For each cell of `mesh.cells` it skips cells for which `facesEye(camera)` is false. It projects the four corners with `camera.project(cell[k], false)` and takes their min and max. It converts those two points with `worldToLogicalPoint` and drops the cell unless `anyPointInClip` accepts them. Only then does it build a `ProjectedCell` with the lighting from the scene and the pixel rows and columns. The selection and the projection are tangled, and all of it sits in an anonymous namespace, so the selection cannot be reached.

I want to lift the selection out into a public static on `MeshDrawing` that takes only the mesh and a `Camera` and returns `const Maille*` in mesh order. It should not return `ProjectedCell`. That type is private, it carries scene lighting, and it belongs to the painter's internals. A caller asking "what gets painted" should not need a `Scene`. Pointers keep the answer cheap and let a test compare identities against the mesh. They stay valid as long as the mesh does, and inside the drawing code they are used at once. The header needs `<vector>` and forward declarations of `Camera`, `CellMesh` and `Maille`.

The remaining private function, which I'll rename to `projectedCells` since it no longer decides anything, then iterates the returned list. It projects the corners again to fill `corners`, `min`, `max` and the pixel bounds. That costs four extra projections per painted cell. I accept this over threading the projected corners back out of the public function, which would leak painter detail into the interface. The reserve becomes the painted count rather than the full mesh size, which is a small win.

The key edge case is that both places must compute the bounding box identically. Both use `project(..., false)` and the same min and max fold, so the rows and columns the painter uses match the box the clip test saw. In `draw`, the transform with `setPixelMetrics(dc)` applied is the one on the scene's camera. Passing `scene.camera` therefore tests against the same clip as before. An outside caller has to set up its camera's transform the same way to get matching results. The doc comment should say the clip rectangle is the transform's. The acceptance test itself must stay the same: the box's min and max go to `anyPointInClip`, and a cell is kept only if that returns true. I am not widening or narrowing it here.

Nothing else in `draw` should change. `canvasFor` and the band painting still receive the same vector of `ProjectedCell` in the same order, because the new function walks `mesh.cells` in order and the painter walks its result in order. The smoothing and Qt device context tweaks travelling alongside are independent micro-optimisations, not part of this.

A test should build a small mesh with a back-facing cell, a cell whose box lies wholly outside the clip, and a cell partly inside. It should check that only the expected cells come back, as pointers into the mesh, in mesh order. A second check should draw a board before and after and confirm the painted pixels are identical, proving the split changed no output.